Parts of the map panel move around while it is being used. The print button appears after a drawing. The sheet bars appear at a typed scale. The empty-sheets box appears once "every sheet" is ticked. The colour options come and go with a section start, and the text field does too. When any of these appear, the controls beside them can shift, so a click can land on the wrong thing. Some menu titles may also fall into the menu bar's overflow chevron.

Other problems come with this. The range evaluation runs its groups together with no space between them. After a redraw, the cursor label can still show the position from the old view.

All of this should stay put and stay truthful.

The fixes for these behaviours are in the panel and map window code. This layout test file has to pin each of them down so they don't come back. The file already has TheCursorLabelFollowsTheMapAreaAfterEachDrawing, which builds a 30-point track and turns on only the track display. It sets a landscape map without automatic orientation, turns the position label on and diagrams off, and places a 500×354 map window at the top left of the available area. My new cursor test needs exactly that setup, but at a different spot: 20 pixels in, so the window has room for the cursor to be outside it. I'll pull the setup into a helper, track_drawn(QPoint), and have the existing test call it with available().topLeft().

The stability test records where a set of watched widgets sit before anything appears. These are OK[0], OK[1], schliess, OK_alle, OK_leer and Rahmen4. The test also records the panel's own size and position. After each step it checks that nothing has moved: the drawing that brings the print button, then a 1 : 4 000 typed scale that brings the sheet bars, then ticking OK_alle so OK_leer appears.

Checking positions alone isn't quite enough for the box. I'll also assert that OK_alle is checked after the click, which shows the click actually landed on it. Then the test switches to Edit Track and checks a second set of widgets. It sets a section colour on point 10, moves to point 11 so the colour box hides, then gives point 11 a text so the text field shows. Every widget in the edit set must keep its place through all of that.

For the menus I'll find the menu bar's extension button by its Qt object name, qt_menubar_ext_button. If it stays invisible, every title fits in the bar, both before and after Edit Track opens. A Scripted object in the test makes any unexpected question fail it.

For the evaluation spacing, I'll walk the QTextDocument of ausw and find the top of the block that starts with each language text: 4490, 4500, 4510, 4520, 4530, 4535 and 4536. The step between two lines of the same group gives one line height. The groups are durations, distances, speeds and altitudes, and at each of those three boundaries the step must be one line plus a third of the default font height, within 0.5. Within the altitude group, between 4535 and 4536, it must stay a plain line. The vertical scroll bar maximum must be 0 so the added space doesn't push the text out of the box. Matching the label text needs platform::to_q from the cp1252 header.

For the cursor label, a fake mouse move can't tell whether the fix works, because the bug is about what the label shows after a drawing with no new mouse event. So the test moves the real cursor with QCursor::setPos. Between drawings I shift the whole track a degree north, so the same pixel shows a different place.

With the cursor at (-10, -10) outside the window, the label must be empty after OK_Click. With it over the map centre, the label must match what a later synthetic move to the same pixel produces, must differ from the old view's text, and must be visible. Before each comparison I first move a few pixels away, so a label that simply never updates can't pass.

The includes follow from these needs: the text document and layout classes, QFontMetricsF, QScrollBar, QCursor, QMenuBar and QToolButton. Tests in other files need small companion helpers of their own, but those live in those files.